When the visit list is windowed (read from the store page by page), the visits saved at this desk that the server has not had yet are not shown properly. A visitor registered here while offline should appear on top, marked "未同步". A pending change to a stored visit should show in that visit's own row when its page arrives, so the guard sees the newest state.

Today `setUnsentVisits` only marks the rows a windowed list already holds. In a window, `m_rows` is emptied and rows come from `m_pages`. A visit registered here offline has no store row, so it cannot appear at all. A pending leave of a store visit on a page not yet read is lost when that page arrives, because `setPage` builds rows straight from the store. The caller also cannot tell new visits from changed ones. So the journal's `pendingVisits` should report which keys came from a Register entry, and `showUnsent` should pass that set along. The windowed start also has to call `showUnsent` after the first page.

I'll reuse `m_rows` in window mode as the top block of visits new here, ahead of the paged rows. That means `rowCount`, `rowAt`, `setWindowCounts` and the `dataChanged` range in `setPage` all have to offset by `m_rows.size()`. The other unsent visits go into a map by key, applied in `setPage` and cleared in `beginWindow` and `clear`. I prefer that to inserting them on top, since they already have a place in the list. A test should pin down the row count as listed+1, the new visit on top and marked, a held row showing its newer leave, and a later page taking its pending state.